When a TIFF's strip or tile offset arrays are short, libtiff quietly pads them and warns, but our reader drops those warnings. We then decode and show a picture that isn't the file's, partly read from the header. Such damaged directories should be refused with a clear reason, not displayed as if they were fine.

Right now the warning handler is installed with a null user pointer and throws every warning away. When TIFFFetchStripThing finds a short StripOffsets or ByteCounts array, it fills the rest with zeros or estimates and says "tag ignored", but the tag is actually padded. Offset 0 points at the header, so the decoder returns garbage pixels with no error. I'll pass the ErrorSink to the warning handler and record only that module's warning as damage. The other warnings are harmless, and failing on all of them would reject good files. The damage is tied to whichever directory was just read, so the planner has to clear it before each directory and record it per directory.

That is why planTiff now takes the sink. TiffPlan gets a damaged map from directory to warning, so readTiffPlan can refuse exactly those pages and keep the file's layout readable. Probably the plan walk is where every directory gets read. Tests should cover a short StripOffsets array, a short tiled offsets array, and an explicit zero offset. A multi-page file with one bad page should still plan, and its good pages should still read.